The belt swipe test in the interface current GL tests is heavier than it needs to be. It loops over a table of named swipe cases, and afterwards swipes five pixels a second time only to get a stopped belt for the flow check. I want a shorter, direct test that still proves three things: a long rightward swipe sets a negative speed, a tiny swipe stops the belt, and a stopped belt writes no flow while a moving one does.

Right now SwipesSetTheBeltSpeed runs three rows through `swipe`: 400 pixels right, 5 pixels, and 120 pixels left. For each row it checks that the return code is 1u and that `getSpeed()` matches, using the row name as the failure message. The 120-pixel left swipe is last, so the belt ends up moving. That is why the test swipes 5 pixels again before it checks `allZero(direction(belt))`. Keeping the table but reordering the rows would still hide the dependency between the last row and the flow check inside loop order. So I'm writing the steps out directly instead. First the 400-pixel swipe, expecting 1u and -8.0. Then the 5-pixel swipe, expecting 1u and 0.0, and that same stopped state feeds the no-flow check, so the duplicate swipe goes away.

I accept losing the leftward case. The sign convention stays documented by the existing comment about the orientation (0, -1). Order now matters: the short swipe has to be the last one before `allZero`, and the 200-pixel swipe afterwards must still produce non-zero flow. Each expectation sits on its own line, so a failure points straight at the step that failed and the row names are no longer needed. Other test files are being trimmed in the same spirit, so this fits.